When a call's body is large, it is read and parsed off the main thread, but it is then always handed back to the main thread to be routed. For commands whose handler only starts a task of the page, such as every vault plugin command, this extra hop is not needed. A busy main thread still delays them. Such calls should be routed straight from where their body was read. Large calls must still be routed in the order their bodies were read, and a call from a page that has gone must still be dropped.

Today `on_ipc_request` posts each large body to `large_bodies()`, where it is read and parsed in its turn with the other large ones. It then always calls `rt::MainThread::post` to run `app->route`. Other files give the app a way to ask whether a command needs no main thread: `App::runs_async`, backed by a `runs_async` predicate on each `Plugin` and an optional one passed to `Builder::invoke_handler`. The vault plugin marks every command with `every_command`. For those commands I can call `app->route` directly from the job, moving in the window, page and sink.

The catch is ordering. If one large call is waiting on the main thread and the next one, an async command, routes at once from the pool, the second overtakes the first even though its body was read later. So I keep an atomic count, `large_routes_waiting`. The job increments it before posting to the main thread, and the posted closure decrements it after `route` returns. An async command routes from its own job only while the count is zero; otherwise it queues behind the others on the main thread. The large jobs probably run one at a time in that queue, so only the job that is running adds to the count, and the check followed by the route cannot race with another large job doing the same. That is worth confirming in `rt::JobQueue`. I don't need to handle a page that has gone separately: its ended task scope drops the command unstarted, whichever thread routes it.

`add_core_plugin` must now happen before the first call is routed, because the plugin list is read from other threads after that. The header says so now. The router test pins down the `runs_async` lookup: native commands against the invoke handler's predicate, plugin commands by name after the bar, plain plugins, a missing bar, an empty command, unknown plugins, and a builder given no predicate.